Caption access keys and arrow-key movement among option buttons are worked out inside the Qt window, so they only happen when Qt is present. Scripted input through the application layer gets neither. Which control a caption hands its key to, and which option the arrows reach, should be decided in the toolkit-independent window model. The Qt window should only display the result, so that both paths behave the same.

Today the Qt window does this work itself. It has a static buddyOf that walks the form's tab order to find the next control that can take focus. It has captionLabelOf, which looks for a caption in the tab order first and, failing that, ranks the unclaimed labels beside or above a box using gap and overlap constants. It keeps an m_buddies map from label to control, and it has a private neighbourOption for stepping through an option group. Because all of this is Qt-side, Application::keyDown ignores arrows on option buttons, and a headless run cannot tell where a caption's key goes. I will move the model's part of this into Form. captionTarget is the next control in the tab order that can hold the focus at all, whether or not it can take it now. neighbourOption steps round the group and skips options that cannot take focus, returning none when no other option can. Application::keyDown then handles the arrows and reports whether it consumed the key.

On the Qt side I will remove buddyOf, captionLabelOf, neighbourOption and m_buddies. I am also dropping the geometric caption guess and its constants rather than porting them. nameInputs gets an optional label, probably so that it can rename only what one changed label names; its callers still need a look. Tests should check that a caption's target ignores whether that control can take focus right now. They should also check that the arrows wrap round the group, skip options that cannot take focus, and make the option reached the selected one.